Appending, writing in place and replacing a data file look for a link at the path before writing, but one can be put there after that look and before the file is opened, so the write lands in another file. Writers should refuse such a link too, and tests need to reproduce that moment reliably.

Today `cannotWrite` refuses the path when `isLink` (an lstat) finds a link, when a folder is there, or when `folderProblem` reports one. After that the writer opens the file. Another program can swap in a link between the look and the open, and nothing in the tests can reach that moment. So the opening itself has to refuse a link again. How each opener does that, probably by opening without following links, still needs a look. The replace path also needs care: if it opens first, its temporary file would be made beside the link's target.

To reach the moment on demand, I want a hook in the header. An object installs a process-wide function for as long as it lives, and `cannotWrite` calls it with the path only when no problem was found. Timing threads against each other would be flaky. The hook stays empty in the program, asserts that none is already installed, and cannot be copied. The tests cover append with a link there beforehand and one put there meanwhile, write in place and replace with a link put there meanwhile, and replace with a link into a missing folder. For each, the test checks that the failure is `LinkRefused` naming the path, that the link is still there, that the outside file is unchanged, and that nothing new appears beside it.